Unit conversion and the calculator each keep their own private rule for when a result counts as an overflow. The temperature steps and the factor-based conversion here repeat a "not finite means overflow" test that also lives elsewhere, and the factor path tests twice. These copies can drift apart. One shared rule should decide overflow everywhere. An overflowing factor conversion must still yield no result, and temperature steps must still raise the overflow error.

Today this file defines a local Finite helper that throws EOverflow when a long double is not finite. ConvTemp1 and ConvTemp2 wrap their scale results in it. ConvertByFactors does not use it. It divides the source factor by the target factor, multiplies by request.value, and returns nullopt if either the quotient or the product is not finite. The calculator had its own Checked helper doing the same thing. I want a single overflow check in the shared math header, and I'll make sure it throws EOverflow for any non-finite value, as Finite did.

The temperature steps swap one helper for the other with no change in behaviour. For ConvertByFactors, I can drop the separate quotient test. An infinite quotient times a nonzero finite value stays infinite. Times zero it becomes NaN. A NaN quotient stays NaN. Each of these is non-finite, so checking only the product rejects everything the two tests rejected. I'll catch EOverflow there and return nullopt, so callers still get "no result" rather than an exception. The target of zero is still rejected before dividing. With Finite gone, nothing here needs cmath. The std::end use in ScaleOf needs iterator instead.

Tests should cover three cases. Factors whose quotient overflows with a value of zero give nullopt. A product that overflows from finite parts gives nullopt. A temperature conversion that runs past the range throws EOverflow. ETemperatureBound must still fire below a scale's lowest value.